When another instance or process renames or deletes presets, the loaded preset's place and names no longer point reliably at it. A rename re-sorts and renumbers folders, and a delete shifts the folders after it. The instance can then take a different preset, or a namesake, as its loaded one, and a Save would overwrite that other preset's sound. The loaded preset should be found again wherever it now sits, and a deleted one should be found nowhere.

Today LoadedPlace identifies the loaded preset by its packed place plus names. For the "All" bank it also keeps the source bank name. After a chunk restore only the names are kept (namesOnly_), and find() searches by names from the first place it is given. Neither place nor names survive a rename or delete made elsewhere. A renumbered folder gives the same place to another preset, and a name search takes the first namesake. The identity that does survive is the preset's folder. The tree's header says renames and renumberings in any process keep it, so I key the identity on a FolderIdentity.

take() records the folder through tree.presetFolderIdentity when a preset is present. adopt() gets a folder argument, because a load from memory on the audio thread cannot read it, so callers of adopt must now pass one and still need updating. takeNamesOnly() clears the folder. In find(), when the identity is not names-only and the folder is known, I ask tree.findPresetByFolder, starting from the current place or from first, and limited to the "All" bank or the real banks as inAllBank_ says. A miss returns nullopt. I do not fall back to names, because that is exactly the wrong-preset case. An unknown folder still goes through the old name paths.

Tests should pin three cases: a rename in another process keeps the same preset found at its new index, a delete ahead of it shifts the index but keeps the match, and deleting the preset itself yields nullopt.